The single-line edit control has no clipboard support. Users cannot copy, cut or paste with Ctrl+C/X/V or the Shift+Delete, Ctrl+Insert and Shift+Insert variants. That makes the control painful for things like path fields, where people expect to paste a whole path after Ctrl+A. The control also cannot be made read-only, or capped to a maximum number of characters.

Clipboard keys should work on the selection. Pasted line breaks should become spaces, and any at either end should be dropped. A read-only edit should still allow selecting and copying but refuse every change. A length cap should apply to typing and pasting alike and count characters, not bytes.

Today KeyChar only recognises Ctrl+A, which arrives as the control character 0x01, and turns it into SelectAll. Everything else goes through Printable, which strips control characters. So Ctrl+C, Ctrl+X and Ctrl+V (0x03, 0x18, 0x16) are silently dropped. KeyDown handles Backspace and Delete by widening the selection one boundary and calling ReplaceSelection. It ignores Shift on Delete and has no Insert case at all. There is no readOnly_ or maxLength_ state, so every key path edits unconditionally.

I want a single funnel for text that enters the control. I'll add a private InsertText that bails out when read-only, trims to the length limit, and then calls ReplaceSelection. Typing and pasting both go through it, so the cap behaves the same either way. ReplaceSelection stays the low-level primitive. Cut and Backspace/Delete keep using it directly, with their own read-only checks. Putting the read-only test inside ReplaceSelection would be tempting. But ReplaceSelection may have programmatic callers that should still work on a read-only control, so I keep the guard at the user-facing entry points.

The length limit counts characters, so I need a CharacterCount that skips UTF-8 continuation bytes. The room left is maxLength_ minus the characters that survive once the selection is replaced. I guard against underflow: if the existing text already exceeds the cap, room is zero. I then walk NextBoundary over the incoming text `room` times, which never splits a multi-byte sequence. If nothing fits, I return without calling ReplaceSelection, so OnChange does not fire for a no-op.

Pasting needs a SingleLine normaliser. CR LF collapses to one break. Each interior break becomes one space. Breaks before any real content are skipped. Trailing breaks are trimmed by counting how many spaces were appended since the last ordinary character. Other control characters are dropped as Printable does. I only trim spaces that came from line breaks, not genuine trailing spaces, which is why I count breaks instead of right-trimming.

Key wiring works like this. Shift+Delete cuts regardless of read-only, and CutToClipboard itself refuses when read-only or when there is no selection. Plain Backspace and Delete return true but do nothing when read-only. Insert with Ctrl only copies, and with Shift only pastes. Any other Insert combination returns false. Copy with no selection leaves the clipboard untouched rather than clearing it. Copy is allowed on read-only controls. The header gets ReadOnly/SetReadOnly, MaxLength/SetMaxLength and the three public clipboard methods. The clipboard functions come from a Clipboard header, and the hosts probably need their own support behind it, which I'll still look over.

Tests should be table-driven with a seeded clipboard. They should cover:
- each copy, cut and paste key, including a cut over a multi-byte character;
- copy and cut with no selection leaving the clipboard and text alone with zero changes;
- paste replacing a selection, and Ctrl+A then Ctrl+V;
- newline collapsing and CR LF handling;
- read-only rejecting cut, paste, typing, Backspace and Delete while copy still works;
- a MaxLength paste truncated at a character boundary;
- a full edit where typing does nothing and OnChange does not run.

The test helper needs a Ctrl flag on steps so KCtrl(kInsert) can be expressed.